Tests that drive a view's context menu all repeat the same boilerplate. Each one installs a menu driver lambda that records the shown menu and returns a fixed command. It then calls OnContextMenu, pumps the event loop so the posted command runs, and finally has to remember to restore the previous driver. If the restore is forgotten, or an assertion exits early, later tests inherit a stale driver. We want a shared, self-cleaning way to script a context-menu choice and inspect what was shown, and the waveform film view and phase-portrait tests should use it.

Today the ContextMenuOffersEveryCommand test keeps a local KShownMenu and a mutable choice. It calls SetMenuDriver with a lambda that copies the menu and returns the choice, then invokes OnContextMenu with CPoint(-1, -1) or a real point. After each call it has to call QApplication::processEvents, because the chosen command is posted rather than run directly. It restores the old driver only at the very end. The phase-portrait prediction test does the same thing with a hard-coded return. Restoring the driver by hand is the weak spot: a fatal assertion returns before SetMenuDriver(old) and leaks the lambda. That lambda also captures locals that are then gone.

I'll put the pattern in a shared test-support helper, ktest::ScriptedMenus. Its constructor takes the initial choice and installs the driver, and its destructor puts the old driver back. It exposes public shown and choice members. OpenContextMenu(view, point) calls OnContextMenu and pumps events. The point should default to CPoint(-1, -1), which is the keyboard-invoked case. RAII fits better than a gtest fixture because the views involved use different fixtures (Sonogram locals versus TEST_F PhasePortrait).

The tests keep `const KShownMenu& shown = menus.shown` so the existing loops over shown.items read unchanged. The reference must see each later refresh, so the helper has to assign into the same member rather than rebind. Changing choice between opens must take effect, so the lambda should read the member and not a captured copy. Both test files gain the include. Any other tests using SetMenuDriver probably deserve a look too. The existing expectations still pin the behaviour: bDrawFreqAxes and bShowLocalMax for the film view, nPredictionStep toggling between 2 and 1 for the phase portrait, the checked state on the second open, and ptScreen equal to CPoint(300, 200).